Several test files each carry their own copy of the same FNV-1a pixel hash used to pin rendered frames. One file names it differently, and one reimplements it over a sub-rectangle. I want a single shared hash that all frame tests use, so the golden hashes stay consistent and the copies cannot drift apart.

This 3D plot test defines a file-local frameHash over FrameBuffer::pixels(). It starts from the FNV offset basis, folds in the low byte then the high byte of each Pixel565, and multiplies by the FNV prime after each. The renderer3d and graph view tests carry the same function verbatim. The frame buffer test has it as pixelHash. The screen fixture loops over a Rect with fb.pixel(x, y) using the same mixing. The duplication is the whole problem: five copies that must stay byte-identical or the stored hashes stop meaning the same thing.

I'll put one frameHash into a shared support header under the vantrel namespace, with a whole-frame form and a Rect form the fixture can call. Then I'll delete each local copy and include that header. The shared function must keep the same byte order and constants, so every existing expected value, such as 10583814892742890217ull, still passes unchanged. The Rect form should visit pixels row by row, left to right, over [left,right) × [top,bottom), as the fixture's loop does now. Over the full frame it should then equal the whole-frame hash, probably, if pixels() is in row order.

Inside ScreenFixture the member is also called frameHash, so the call must be qualified as vantrel::frameHash. The test build needs the support directory on its include path, which still needs a look.